Pressing F1 in the Diagnostics window opens its help page, but the other tool windows (LOS pointing, pattern scan and Find QVR) do not reliably offer the same. Users expect F1 in any of these windows to open the help page for that window. Each should open its own topic: LOS pointing, pattern scan and Find QVR. The test suite should confirm this for every such window, not only Diagnostics.

The test for the command box currently checks one F1 shortcut. It finds the first QShortcut child of the diag window, checks that its key is F1, emits activated() and expects prompter.openedUrls to hold only "html\\comm_diagonistics.html". It emits the signal directly because offscreen windows never become active. The LOS, scan and Find QVR windows probably need the same context-sensitive help wired up the way Diagnostics does it, each pointing at its own page: "html\\los_pointing.html", "html\\pattern_scan.html" and "html\\find_qvr.html". The tool menus object has to hand out the scan and Find QVR windows the way it hands out losWindow(). I still need to check whether scanWindow() and findQvrWindow() already exist, and the test must include ScanWindow.h and FindQvrWindow.h.

I would rather extend this test than write one test per window. A loop over diag, the LOS, scan and Find QVR windows keeps the check in one place. It also makes the order of opened URLs a single assertion on the full list, which confirms that each shortcut opens its own page and not a shared one. The loop streams the widget's objectName() with ASSERT_TRUE so that a missing shortcut names the window. That only helps if the windows have object names set, so that is worth checking. findChild returns the first QShortcut found, so each window should have its F1 shortcut as its only shortcut, or at least the first one. Otherwise the key check will fail for the wrong reason.